Two test fixtures, the safety tests and the generate tests, each carry their own identical copy of code that turns the field's fill marks into rows of '#' and '.'. Tests should share one definition of that picture, so the helper can't drift between suites and new tests can reuse it.

Right now SafetyFixture and GenerateFixture each define a picture() member. Both walk ws.field row by row up to rowCount() and column by column up to colCount(). Each cell goes to '#' when isFilled(c, r) is true and to '.' otherwise, and each row string is pushed into a vector. The two bodies match character for character, so this is plain duplication and not two different meanings.

I'll move the logic into the shared test helper header as a free inline function taking a const Workspace&, next to setPicture and rowsOf in the klt::test namespace. That way it pairs naturally with setPicture, which writes a '#' picture onto the field. I'm keeping each fixture's picture() as a one-line forwarder rather than rewriting every call site, so the test bodies stay untouched. Both fixtures need the helper header included, and they probably already include it. Behaviour stays the same, so the existing assertions in both suites are the check.